The helper that advances the 16-bit key for each encoded byte hits signed integer overflow, which is undefined behaviour, for some byte and key combinations. The result must stay the well-defined low 16 bits for every input, so decoding is reliable whatever the compiler or sanitizer settings.

Right now `avanza` adds a `quint8` and a `quint16`, so both promote to `int`. The sum can reach 255 + 65535, and multiplying that by `kMoltiplicatore` (0xA4D3) can exceed `INT_MAX`. Signed overflow is undefined, so the optimizer is free to assume it never happens, and a UB sanitizer would flag it. The final `static_cast<quint16>` only keeps the low 16 bits. So I do the sum and multiply in `quint32`: unsigned wraparound is defined, and since the cast keeps just the low 16 bits, reducing modulo 2^32 first changes nothing in the result. Widening to a 64-bit signed type would also work, but the unsigned form states the modular intent directly. I'll add a short comment saying why.

A test should pin `avanza` for inputs near the top of the range, such as a key close to 0xFFFF with a large byte, against values computed by hand modulo 2^16. It should also confirm that existing decode results do not change. Running it under the UB sanitizer would show that the overflow report is gone.